Copying tables that hold very large text or binary values is slow and uses too much memory. Each large value is copied into the record field row after row. Reused records and batches then keep that large storage long after the row is done. Large values should move into fields without a copy, and the memory should be given back once the row is finished.

Today `ole_variant` can only copy. `attach_string` assigns the text into `m_bstr`, and `attach_binary` copies the bytes. When `odb_record::set_value` fills a field from an `odb_value`, a multi-megabyte value is therefore duplicated. The field keeps that capacity for every later row, because records are reused. The row batch also reuses its records, so one big value pins memory for the rest of the copy.

I'll add `swap_string` and `swap_binary`. Each one switches the variant to VT_BSTR or the byte-array type (clearing it first if it held another type) and swaps the buffers. This costs no copy and cannot throw, and the caller gets the old storage back to read the next value into. I'll also add `release_storage_over(bytes)`. It returns early unless `m_bstr` or `m_array` has capacity above `bytes`; otherwise it clears the value to VT_EMPTY and frees both buffers. I chose a threshold over freeing every time so that small rows still reuse their room.

`set_value` has to take a non-const `odb_value`, and `udb_record` needs a pass-through that calls release on every field. The batch should call it only on rows whose weight reached the large-value mark. A test should check that a large row still arrives intact and that every other row arrives exactly once.